The sweep tool pulls its numbers from the upscaling programs' report by matching the exact label text they print, and from the table files they write by name. Today the sweep keeps its own hand-typed copies of every label and file name, separate from the copies in the drivers. Padding, odd spellings and file suffixes must agree character for character. If anyone edits a label or table name in one place only, the sweep silently finds nothing or the wrong value. Every report label and output file name the sweep depends on should have one definition, shared by the programs and the sweep, so they cannot drift apart.

Right now `sources(Program)` builds three static tables of `Source` entries: one for the compressional program and two, via the `shear` lambda, for the shear spectrum and saturation programs. Each entry pairs a column name with a report label plus an occurrence count, a file name plus a column index, or both. Every label is a literal such as "using averages  Velocity(m/s) FE = " or "from deltavol1 Re(p33) FE mstar      = ", with its exact internal padding. The shear lambda builds file names by appending a suffix, "freq" or "phiw", to stems like "vs_eq." and "1000_over_qs_anal.". None of this is connected to the strings the drivers actually print or open.

The matching is probably done on exact text, so the duplication is fragile. The mstar Re/Im labels have wider trailing padding than their neighbours. The c13 imaginary label is spelled "Im(cc13)". The shear velocity and 1000/Q labels are printed twice, first in the cmu block and then in the c13 block, which is why `vs_fe` and `q1000_fe` ask for occurrence 2. Any of these quirks, "tidied" in only one place, breaks extraction without a compile error.

My plan is to move all of these strings into one shared header of label constants in `core::labels`. The drivers' `print_estimate` calls, `compressional_results`, `average_density`, and the `fort.18` and `fort.54` writers will use those constants. The sweep will reference the same names: `kC33Velocity`, `kMstarRe`, `kShearVelocity`, `kCmuIm`, `kAverageDensity`, `kSolid3ModulusFile`, and the rest. The four result tables become a `Tables` struct with named fields `analytic_velocity`, `fe_velocity`, `fe_over_q` and `analytic_over_q`. There are three instances: compressional, spectrum and saturation. `ProgramSetup` already carries a positional `tables[4]` array, so I will replace that with the struct. The sweep then takes the same instances instead of rebuilding names from a suffix. I considered keeping the suffix approach and only sharing the stems. But then the driver setup and the sweep would still assemble names independently, which is the drift I want gone. Passing a whole `Tables` to `shear` is simpler and mirrors what the drivers hold.

For the shear lambda, the parameter changes from a suffix string to `const l::Tables&`. Because I'm naming that `t`, the inner `for (auto& t : tied_and_work())` loops would shadow it, so I'll rename the loop variable to `w` in both places. The compressional block takes a reference to `kCompressionalTables` under the same name for symmetry. `OpenFiles` in the runner still fills a `TextOut table[4]` in the order analytic velocity, FE velocity, FE 1000/Q, analytic 1000/Q. I need to keep that order when switching to named fields, since other code probably indexes `table[]` positionally.

The constants must reproduce the old text byte for byte, including the "cc13" spelling and every padding width. Otherwise the reports themselves change, and earlier outputs stop lining up with new ones. The Q labels (`kMstarQ`, `kC33Q`, `kShearQ`) aren't read by the sweep, but they belong in the same header so the drivers have no stragglers. The comment about the cmu block printing before the c13 block stays, because occurrence 2 still depends on that ordering.

A test should check each label constant against the exact literal the report used before. It should also check that the spectrum tables end in ".freq", the saturation and compressional tables end in ".phiw", and the solid-3 modulus file is "fort.18". End to end, a sweep over a short generated report should fill `vs_fe` from the c13 block and not the cmu block, and `re_p3`/`im_p3` from columns 1 and 2 of the modulus file.